The permission authority takes and stores the whole permission catalogue alongside the grant table, yet access checks only need the grants. Every construction, in the app and in tests, has to build the catalogue too. The authority should be built from grants alone, while the catalogue remains available for inspection and tests.

Right now PermissionAuthority's constructor takes a PermissionCatalog and a GrantTable. It keeps the catalogue as a const member and exposes it through catalog(), described as readable without the lock. compiled() passes compiled_permission_catalog() and compiled_grant_table(). The checks and the scope cache appear to work off grants_ only, so the catalogue is just carried along. I'll drop the catalogue parameter, the member and the accessor, and mark the single-argument constructor explicit so a GrantTable can't convert into an authority implicitly. compiled_permission_catalog() itself stays and gets a comment saying it exists for inspection and tests. I'll also update the header comment.

Removing catalog() means I need to search the project for any caller, and probably for places that read the catalogue through the authority. In this test file, Scoped and the OpenUrl grant-order test both build the authority with compiled_permission_catalog() as the first argument, so both become single-argument calls. Their assertions still hold: grant ordering, scope lookup by id, and failures passing through all depend on the grant table alone.